If the terminal sends a bracketed-paste start and never sends the end mark, the input decoder stays in paste mode for good. Every later byte is taken as paste text, Ctrl+C and F10 included, so the user cannot quit or do anything else. A paste over 1 MiB also keeps swallowing input until its end mark arrives. A paste should never hold the keyboard. It should end at its end mark, at the size cap (after which input is typed normally), after a second without input, or at Ctrl+C, which should then arrive as the key it is.

Today `take_paste` looks for the end mark in the pending bytes. It appends everything before the mark, or everything except a possible partial mark, to `paste_`, trimming at `kMaxPaste`. Without a mark it consumes that content and stays in `in_paste_`. The only way out is the exact end mark. `flush()` deliberately does not end a paste, and the existing test says so. Nothing in the decoder knows about time, so a lone start mark, whether from a confused terminal or from noise, turns all later input into paste text that is never delivered. Past the cap the text is silently dropped while the paste still waits.

I need several independent exits. Ctrl+C is the simplest: paste text never legitimately carries byte 0x03, so I search for it only in the content before the mark. If it is found, I cut the content there, emit the paste, and return without consuming the 0x03, so normal decoding turns it into Ctrl+C. For the cap I stop treating overflow as dropped text and end the paste once the content reaches the space left. Because `paste_` can then never exceed `kMaxPaste`, `kMaxPaste - paste_.size()` cannot underflow. The rest is decoded as keys, and a late end mark becomes an ordinary sequence that is probably dropped as unknown, which a test should confirm. I am pulling the emit-and-reset into `end_paste` because four paths now share it.

Silence needs a clock, and I would rather not give the decoder a timer thread or call `now()` inside it. `feed` gets a `now` parameter, defaulting to `Clock::now()` so existing callers compile, and records `last_input_` whenever bytes arrive. `deadline()` returns a second after the last byte during a paste, or 25 ms when something is pending, and nothing otherwise. `expire(now)` does nothing before the deadline. For an escape it calls `flush()`. For a paste it appends any half end mark still pending as text, within the cap, and ends the paste. This keeps the decoder deterministic and testable with fabricated time points. It also lets the event loop use `deadline()` as its poll timeout. That loop probably uses a fixed escape timeout with `has_pending()`/`flush()` now, and it still needs a look so it calls `expire`. `flush()` keeps ignoring pastes, and I will say so in its comment.

Edge cases: every feed with bytes restarts the silence wait, so a slow but steady paste is not cut short. If the content exactly fills the remaining space, the paste ends even if the mark follows right after, and the mark is then handled as a stray sequence. A 0x03 after the end mark within the same chunk does not interrupt anything, because I only search before the mark.

Tests should pin down several things. A stray start with feeds at t0 and t0+600ms gives a deadline of t0+1600ms, with nothing one millisecond earlier, and expiring yields the text including the partial `\x1b[2`. After that, F10 and plain keys decode normally. Ctrl+C mid-paste yields the paste, then Ctrl+C, then the following key, and the later end mark is dropped. A paste of exactly 16 chunks of 64 KiB plus a 'z' ends at the cap and delivers 'z' as a key. A lone Esc expires at exactly 25 ms.